Several small behaviours of the survey form fields need fixing and pinning down. A long saved value, such as a contact e-mail address on the master data page, should open showing its first letters, not scrolled to its end, and typing at the end must still work normally. A delivery field whose tolerance is 0 should keep whatever colour it has while the user types. A negative value against a previous-year 0 should not count as a deviation or raise a question at the review. A paste into the remarks memo that gets cut to its limit should tell the user.

The delivery colour test currently checks the zero-tolerance case by forcing the total field to InputColor and then asserting it is still InputColor after a keystroke. That only shows that yellow stays yellow. It never shows that a field already green against last year stays green, and it says nothing about whether typing might reset the field to yellow. I want the test to set the tolerance of F01020401 to empty and first confirm that the total is MatchColor. It should then type "9" so the text reads "1109" against a previous 100, and require MatchColor afterwards. That pins the rule down: neither orange for the deviation nor a fallback to yellow.

For previous-year zeros, the rule I want is that only a current value above 0 deviates. I will set F01020403 to "0" in the previous-year column and type "0" into the renewable gases field, which must be MatchColor. Then I will paste "-5" over a selection with Ctrl+V, not type it, because a paste probably takes a different path through the field's change handling than keystrokes do. The colour must still be MatchColor. Ticking CheckBox_Formular3 must then succeed with no message boxes, and F99010302 must read "1" in the current column. That covers both the colouring and the review, which could easily disagree if they compare values separately. Whether they share one comparison still needs a look.

The long-value case is a line edit matter. After load, a long value probably leaves the cursor at the end, which scrolls the view to the end. I will store a long address in U01130000, open page 1, and assert that the text really is wider than the field, so the test cannot pass simply because the value fits. The cursor position must be 0. Whatever moves it to the start must not affect editing, so the test also focuses the field, jumps to the end, types "ch", and expects the text to end in ".examplech" with the cursor at the end.

The memo paste case needs the message text. The test adds text 2068, "Nur %s Zeichen übernommen", to the text table and checks that the memo's maxLength is 490. After typing "Anfang " and pasting 600 characters, the memo must hold "Anfang " plus 483 x, which is exactly 490 characters. It must also show one message with the limit filled in. It is the limit that goes into %s, not the number of characters kept.

The edge cases matter here. A paste that fills the memo exactly, 490 characters into an empty memo, must stay silent, so the condition is "cut", not "reached the limit". A paste over a full selection counts the space the selection frees: 491 characters replacing all 490 must give 490 and exactly one more message. If the room were computed from the length before the selection is removed, this would cut far too much.

Besides these tests, the production side probably needs work in the edit widget's load and text-setting path, the colour rule for zero tolerance and zero previous values, the review check for page 3, and the memo's paste handling. Each of those I still need to read before changing anything. The new slots must be registered in the private slots list next to their neighbours.